After a piece of text is written, the width reported for that same text, which callers use to decide where the next text starts, is not guaranteed to match the layout that was actually drawn. The width is worked out again from scratch, and that new layout can probably pick different fonts or glyphs than the write did. The following text can then drift from the end of the written text, leaving overlaps or gaps. Measuring text that was just written should give exactly the width it was drawn with, as long as nothing that affects its spacing has changed since.

Right now `Write` records the text in `lastWritten_`, then calls `Arrange` with `documentFontAllowed`, which is cleared when the text continues a word being spelled out. `Width` only partly reuses this: if spelling is in progress and the text equals `lastWritten_`, it re-arranges with `spelling_->inDocumentFont`, and otherwise it falls through to its general path. Either way it runs a fresh `Arrange`. Whether that agrees with the layout `Write` produced depends on how the font choice comes out the second time. I think that is the cause: the width of the text just written is computed twice, and the two results can differ.

I'll keep the width that `Write` gets from its `Arrange` call, along with a snapshot of the text state from `target.State()` at that moment. `Width` returns the stored width when the target is non-null, the text equals `lastWritten_`, and the current state matches the snapshot on font, char spacing, word spacing and horizontal scale. I'm not comparing the entire snapshot. Other parts of the state probably don't change the width, and comparing them would throw away good hits. Trying to make `Width` reproduce `Write`'s font decisions exactly would be fragile, and recording the real result avoids that.

The stored width is cleared when it could go stale. `Select` resets it, since the font choice starts over. `ChangeFontSize` resets it only when the size actually changes. `Write` resets it before arranging new text and after the early checks that can return -1. Text whose layout has no pieces still stores its width before the early return of 0. The header needs the optional width and the state snapshot as new members. Tests should check four things. `Width` of the text just written equals the width `Write` laid out, including during spelling. Changing char or word spacing, scale, or font size makes `Width` compute again. Different text is never answered from the stored value. A null target skips the stored value.